Components across the suite (the Vandrel view, the Zel service starter, the programmer widgets, the power dialog, the finder dialog) report status and errors by calling into the main ZelSuiteView window and converting every message to QString first. Non-GUI code should be able to post to the message log without depending on the main view, and should be able to pass plain std::string text directly.

Right now VandrelView::handleMessage forwards each service message by calling ZelSuiteView::postMessage with the message type, ZelSuiteView::SOURCE_VANDREL and toQString(text). notifyProcessError does the same with MESSAGE_ERROR and the translated VANDREL_SERVICE_START_ERROR string. The message-type and source constants live on ZelSuiteView, so every caller pulls in the main window header. That is an awkward dependency for the service starters and dialogs. I'll route everything through a MessageLog facility in zelsuite/common that owns the MESSAGE_* and SOURCE_* constants and a post function. I'm not simply moving the method to a different view class. The reason is that the log should stay reachable from code that knows nothing about windows.

Here I include MessageLog.h and pass the std::string directly, which drops the toQString call. That suggests post needs a std::string overload. Some callers, like Writer and LocoProgrammerWidget, still pass toQString results, so probably a QString overload is needed too, or those calls should be checked. ZelSuiteView.h stays included in this file, presumably for other uses, and that needs a look. Type values arriving from the XML "Type" attribute are still cast to int, so the numbering must match the old ZelSuiteView constants. A test should confirm that posted messages keep their type, source and text.